When every feature in a map view lies along a narrow band, such as two beacons at almost the same latitude but far apart in longitude, the composed map comes out as a sliver only a few pixels across and is unreadable. Such views should get enough room across the band to be legible, within the limits of the globe. The bounds hover for each file should also show the file's full path, not just its name, so that files with the same name can be told apart.

Today the composer takes the bounding box, computes `pixelsPerDegree` as the smaller of the two fits, and sizes `scene_.frame` directly from `height` and `width * cosine`. For a box that is long in one direction and nearly flat in the other, one side of the frame fills the space and the other shrinks toward nothing. I want the short side to reach at least a third of the smaller frame dimension. I keep `pixelsPerDegree` as it is and grow the box in degrees rather than refitting the scale. Refitting would shrink the long side, while growing the box only enlarges the frame on the short side. If the box is too thin in latitude, I extend `north` and `south` equally, clamped to ±90. If it is too thin in longitude, I widen `west` and `width`, with the total capped at 360. The clamp near a pole can still leave the frame short of the minimum, and I accept that. Because the box moves, `p.north`, `p.west` and `p.middleLon` have to be set again afterwards. `p.cosine` stays as it is.

A test should compose a file with two features at about 47°N spread across nearly half of the longitudes. It should pin that the frame width still fills the frame, 1000 in that test, and that the height has grown to at least 249. The hover change is just a switch from `fileName` to `path`.